The check for whether a keyword occurs in Shift_JIS text at the start of a character, rather than starting on the trail byte of a double-byte character, exists as two private copies: one in this file and one beside the syslog service's keyword lookup. The two can drift apart, and a fix to one would silently miss the other. I want one shared definition, usable by both callers, with identical matching behaviour. While I'm in this file, the loop that lists the unconvertible characters of a UTF-8 INI line should be easier to read, and its notes must stay exactly the same.

Today this file keeps ContainsAtCharacterStart in its anonymous namespace. The syslog service has its own copy, also in an anonymous namespace, and uses it from TSyslogService::FindKeyword. Both copies do the same thing. They walk each candidate position returned by find, advance a boundary cursor by two bytes on an IsSJISLeadByte lead and by one byte otherwise, and accept only when the cursor lands exactly on the candidate. Because the cursor never moves backwards, the scan stays linear across the candidates. The only differences are the comments and the line wrapping, so the two copies agree in behaviour. Nothing except convention keeps them that way.

I'll move the function out of the anonymous namespace here and declare it in the shared header, next to ReadsAsUtf8, with a comment about trail bytes. Then I'll delete the syslog copy. I won't make it a static member of TSyslogService, because this file needs it too, and the header already collects charset helpers of this kind. The body stays byte-for-byte equivalent. I'll keep the inline comment that explains the boundary invariant. The syslog file then needs to include that header if it doesn't already, and that still needs a check. It is also worth checking that no other translation unit defines a function with the same name at namespace scope, because that would now collide at link time.

In ConvertUtf8IniLines, the per-character loop currently crams both cases into one if/else-if. A comma expression inside the condition runs Utf8ToSjis to fill missing, and Utf8CodePoint is called twice for the U+ code. I'll pull the space-joining into a small local lambda. An invalid byte, where Utf8CharLength returns 0, gets handled first: it is named as 0x with two digits, and the loop advances by one and continues. For a valid character I'll run the conversion probe only when the length is greater than 1. I'll compute the code point once and name it with five digits above 0xFFFF and four otherwise. One cost shifts: Utf8CodePoint now runs for every valid character on a flagged line, not only the missing ones. That is fine because this path only runs for lines whose conversion already produced marks.

Tests should pin down the keyword matching. A keyword whose first byte equals the trail byte of a double-byte character must not match there. A match at a true character start must succeed. When an earlier candidate is rejected, a later occurrence at a real boundary must still succeed. The syslog keyword lookup needs the same cases so I can see it is unchanged. For the INI notes, a line with an invalid byte, a BMP character with no Shift_JIS mapping and a supplementary one should give the same space-separated codes and the same one-based line number as before.